The code generator writes C straight to the output while it walks the tree. Every node pushes characters into the writer as it goes. A bad PRINT item ends the run partway through, so a half-written C file is left behind. A single node's output also can't be looked at or tested without a live writer. I want each construct to describe its output first and have it rendered afterwards. Failures should then stop the run cleanly, and generation should be testable. The C produced for valid programs must stay exactly the same, including IF/ELSE chains, FOR/WHILE loops, ON GOTO/GOSUB, labels, and EXIT checks.

Today each statement node overrides `generate(Context&)` and writes through `ctx.out`, using `put` and `putf`. Small helpers hold this together. `generate_from` walks a sibling chain, and `write_converted` wraps an operand in `fixed_from_int(` or `fixed_to_int(` when exactly one of its datatype and the wanted one is fixed, unless the wanted one is `kAsTheyAre`. `bfor` bumps `ctx.for_depth` to number its `_incrNN` variable and decrements it after writing the body. `check_exit` scans `ctx.blocks` downward by index. It skips IF, THEN, ELSEIF, ELSE and TYPE, and accepts only when the first other block is the wanted loop kind.

The root problem is that deciding what to emit and emitting it happen together. When the PRINT item code meets something that is not an expression, it calls `fatal_error` in the middle of a statement. By then the output has already been written up to that point. A node's output also can't be checked on its own, because the only result is bytes pushed into a shared writer.

So I'm replacing `generate` with `plan(Context&, Plan&)`. A node records literal text (`text`, `textf`), child nodes to render in place (`node`, `each` for a sibling chain), and operands that need datatype conversion (`converted`). A separate step turns the plan into output. One simpler option is to point the writer at a string buffer and throw it away on error. That still leaves `fatal_error` deep inside generation, and the conversion logic would stay spread across call sites. Once conversion is a plan step, `write_converted` and `generate_from` can go. The print code can call `fail` and stop that run instead of aborting.

Some edge cases need care. In `bfor` the loop number `d` is taken when planning and baked into the text. If `each(body)` is only planned later, a plain `ctx.for_depth--` would fire before nested FORs are numbered. That would probably make an inner loop reuse the outer's number. So the decrement goes through `leave_for()`, letting the plan order it after the body. A single-character constant in `bterm` is built as a temporary `std::string`, and `text` probably keeps only the pointer, so that case goes through `copy`. `bexitprogram` still emits no newline. The `bon` cases for GOSUB, GOTO and an empty target keep their exact text. `bgoto` and `blabel` fold into a single `textf` each with the same result.

Several other pieces have to move along with this. `bexpr`, `bterm`, `bop`, `bmath`, `bdim` (including `allocate`) and `btype` move to `plan`. Parameter signatures become a returned string instead of writes. The PRINT item writer becomes a planner that can report failure. The block stack gets a small interface: `top()` replaces `back()` in `make_elseif`, `make_else` and `declare_member`. An innermost-loop query replaces the manual scan in `check_exit`. It must keep skipping IF branches and TYPEs and must stop at any other block, so the comment says so.

Tests should compare the generated C byte for byte against the old output for several programs. These should cover IF/ELSEIF/ELSE, FOR with and without STEP, both int and fixed loop variables, nested FORs and their `_incr` numbering, and WHILE with the escape option on and off. They should also cover ON GOTO with an empty target, ON GOSUB, GOTO and labels, dynamic and fixed DIMs, and TYPE bodies. For EXIT, EXIT FOR inside an IF inside a FOR must be accepted, and EXIT FOR directly inside a WHILE must be rejected. A PRINT with a non-expression item should report the internal error without leaving partial output.